The sparse LDL' factorisation used for network normal matrices does its arithmetic in a hard-coded long double and defines its own pivot tolerance, unlike the rest of the matrix code. It also carries more than it should: assembly of the normal matrix from sparse design rows, a row-by-row orthogonal factorisation, and whole columns of the inverse. The module should use the project's common scalar type and shared relative pivot tolerance. Its interface should be reduced to analysis, factorisation, solving, the selected inverse and single entries of the inverse, so that it is smaller and easier to keep consistent.

Today the header declares redkaSimetricna with long double values, plus two helpers that have nothing to do with the factorisation itself. redkeVrstice stores sparse design rows, and normalnaRedka::sestavi forms N = sum r r' from them while caching the place of every product. redkiRazcep also offers stolpecInverza and razcepQR. razcepQR rotates each design row along the elimination tree with plane rotations, using the Rotacija helper, and leaves the same factor in place for resi and inverz. Every value buffer in the class is long double: Lx_, D_, Zx_, Zd_ and the cached stolpec_. So are the kernels Skalarna, Skalarna2 and Skalarna22. The pivot threshold is a local TOL_PIVOT of 1e-14L.

The problem is that the module stands apart from the rest of the matrix code. It has its own precision and its own zero-pivot threshold, so a change to the shared scalar type or tolerance would not reach it. The extra entry points also enlarge what has to be kept correct. The QR path's own comment says it only pays off for networks of a few thousand unknowns and that the normal matrix with razcep is faster beyond that.

I include matrika/numerika.h and use real everywhere long double appears in values. That covers Ax, resi for one or k right-hand sides, inverz, the factor buffers, stolpec_ and the dot-product kernels. TOL_PIVOT becomes numerika::kRelativniPivot, so the "pivot at or below this share of its diagonal" rule comes from one place. I drop <utility>, since std::pair was only needed for redkeVrstice::dodajVrstico. I could instead keep the row helpers and template them on the scalar, but that keeps the surface I want to shed. The normal matrix is simple enough for a caller to form directly in the upper-triangle-by-columns layout.

inverz still has to answer off-pattern entries. It keeps using the private kBlok-column cache (zadnjiStolpec_, stolpec_), only stolpecInverza stops being public. That is the edge case to keep in mind: a sweep over a correlation table must still solve once per 16 columns. Any caller of razcepQR, stolpecInverza, redkeVrstice or normalnaRedka elsewhere in the project needs a look, because it will no longer compile.

The test and benchmark lose their source of N, so each builds the normal matrix itself. It accumulates r r' into per-column ordered maps, which gives rows ascending and each at most j, as redkaSimetricna requires. A zero product stays on the pattern. The weight enters as utez*x*utez*y, which matches the old scaling of each row by utez. The test still passes long double vectors to resi, so they must agree with real. If real is probably long double now that holds, but I should check it, or switch the test to real. Comparisons against the dense inverse are now made against Gosta(N) directly, and the check that the assembled N equals B'B goes away with the assembly code.

The test should pin down that the analysis made once from the unweighted pattern is reused for the 1.7 weighting. razcep must still report no zero pivots, and resi must agree with the dense inverse times b within 1e-15 of its size. Selected-inverse entries, both on and off the pattern, should match the dense inverse as well. The singular-network cases should still report their zero pivots under the shared tolerance, since that tolerance may differ from 1e-14.